In the ETH terminal configuration form, the interruption calendar (the KalendarPreruseni field) loses its leading and trailing blanks when it is saved and when it is loaded. The calendar text should be stored and shown exactly as the user types it, blanks included.

Right now the only text accessors are ParamText and SetParamText, and both trim. ParamText returns the trimmed line n. SetParamText writes Trim(aHodnota) into line n. TKonfigETHForm::Nacti and Parametry run the ppOperKalendarPreruseni combo through these accessors. So any blanks in the calendar value are dropped in both directions. If that value is probably a name where blanks matter, it cannot round-trip. Adding a trim flag to every caller would touch the many other text fields that should keep trimming.

Instead I will declare raw versions, ParamRadek and SetParamRadek, next to the existing ones in this header. ParamText and SetParamText become thin trimming wrappers around them, so their behaviour stays the same. Only the calendar combo switches to the raw pair. The bounds handling stays as it is. A missing line or n below 1 reads as empty, and writing to n below 1 throws out_of_range. Writing past the end pads with empty lines, and every line ends in CR LF. A test should check three things: a value with leading and trailing spaces round-trips through SetParamRadek and ParamRadek, ParamText still trims the same line, and other lines are untouched.